A design file can put any integer into a key such as TagBreite, TagRand, XOffset, Breite or the CountdownFont size, and the painter uses it as it is. Values near the limits of an int make the grid sums overflow and push coordinates far outside what Qt's raster can handle, so one odd or hand-edited design can break the painting. Numbers read from a design should end up inside a sensible range for their key, and painting a calendar with the most extreme values, alone or all at once, should run through with correct results.

Today LoadDesign reads each integer key and stores it straight into the matching painter field. The painter then adds an offset to several cell widths or heights and their gaps to find each cell edge. If TagBreite, TagRand and XOffset are each near 2147483647, that sum overflows an int, which is undefined behaviour. Even without overflow, coordinates in the billions are far outside Qt's fixed-point raster, which tops out around 2^25. A CountdownFont size near the int limit has the same problem once points are turned into pixels.

The fix belongs where numbers enter: each integer design key gets a minimum and a maximum, and every number read is clamped into that range. I prefer this to guarding each sum inside the painter. The painter has many such sums, and a guard in one spot would leave the rest exposed. One range per key also gives the editor and the file reader the same limits. The ranges have to fit together, though. An offset plus seven cells and seven gaps, each at its extreme, must still stay under 2^25. That is why the ranges come out as 100000 for the cell sizes and the gap and 1000000 for the offsets and the graphic and note positions. The cell sizes cannot go below 0, and the gap can go down to -100000. Breite must be at least 1 so nothing divides by zero or paints an empty image. Its largest value, 268435456, is allowed for Hoehe. The font size is held to a magnitude of 1000, so points times 96/72 stays small. The sign is kept, since a negative size counts as a valid value and the test compares the absolute value.

Some keys are not sizes at all. TerminAusrichtung is an alignment code, and the cases expect -2147483648 to come back unchanged. So either its range is the full int or it is not clamped, and the painter has to cope with any value there. Whatever the ranges are, the painter's and the editor's defaults must lie inside them, or clamping would quietly change a default. A companion test covers that for every integer key.

In the painter tests I want to pin down both the clamped result and the painting. For each case I load a design of that key and a CountdownFont into a fresh TzimWandblattPainter and check the field with a pointer-to-member. That proves the clamp happens on load and does not rely on earlier state. Then I load the same file into the shared painter_ and paint a day that has a countdown, two entries of different kinds and a note line. This reaches the text, graphic and note paths. Because painter_ is reused, each extreme lands on top of the ones before it, so mixed combinations get exercised too. After each paint I check that there is a rectangle at the first cell's position, computed by Cell(0, 0), which shows the grid is laid out from the clamped numbers.

A second loop writes every key at its extreme sign at the same time, together with a CountdownFont size of 2147483647 and then -2147483648. It checks that the countdown text "12" is painted with a font whose size has magnitude 1000. This is the worst-case sum the ranges were chosen for. The sanitizer build is what turns a hidden overflow here into a failure, so the test mostly needs to drive the arithmetic, and the asserts confirm the clamped values.

Beyond the painter, the design key table needs the new minimum and maximum fields, and the file reader and LoadDesign need to apply the clamp. The editor probably should apply the same clamp when it accepts input, and that still needs a look. The test file needs cstdlib for std::abs and string for building the design text.